When detection is on, saving a picture stores whatever the long-exposure frame holds, even if no exposure has been kept yet. Nothing tells the user what the file contains or when that exposure was taken. Saving should store the exposure kept last, or the present raw frame when none is kept yet or detection is off. After a save, the data window should report "Saved <name>: exposure of <time>" or "Saved <name>: present frame", and the negative shown should carry the same line under the name. While detection is on, the raw window's title should name the kept exposure, without hiding failure or camera notices.

Today `SavePresentPicture` picks the long-exposure frame whenever an auto-detect rectangle is set. The old test pins exactly that. It sets the rectangle, fills `longExposure_` with sky, and expects the file to equal it, with no frame ever kept. So a user who saves right after drawing a rectangle gets an empty or stale buffer and has no way to tell. The negative drawn in the raw window shows only the file name. The data window says nothing about what was saved, and the raw window's title stays "Raw Frame" whatever the level-adjusted window holds.

The real notion is a kept exposure: a frame that reaches the end cutoffs inside the rectangle. It should carry the calendar time of the frame that brought it. The processor needs to remember whether one is kept and when, and keep that time on a UTC microsecond clock rather than the stopwatch. Saving then chooses the kept exposure if there is one and otherwise the raw frame. I could instead keep checking for "rectangle set", but then the first save after a new rectangle stays wrong, and a new rectangle, or none, has to forget the kept exposure anyway.

The report string is the piece that ties everything together. It reads "present frame" or "exposure of " plus the local time of day, and the same text goes in three places. First, the data window's save report, next to the save failure, which stays empty on success. Second, a second line under the name in the negative, using the same white-with-black-shadow drawing, starting at size 12 and shrinking by 5 until it fits 140 pixels, with its baseline 18 below the name's. Third, the raw window title, as "Raw Frame (Level Adjusted: …)". The negative must come from the saved frame, so the window pixel is the inverse of whichever buffer went into the file.

The title has the most edge cases. A failed save's "NOT saved: …" notice must survive new exposures being kept. The next successful save then restores the title with the exposure kept meanwhile, not the one from before the failure. Any other title, such as the camera-disconnected notice, must be left alone. I will probably only rewrite the title when it is plain "Raw Frame" or already an exposure title. Setting a new rectangle, or clearing it with all -1s, drops the kept exposure and restores "Raw Frame". A webcam recording takes over the title, so when it ends it has to put the exposure title back. That means the webcam side needs a look. Likewise, `DoBatchCaptureDialog` now takes the data window, and its callers need updating.

For tests I add a helper, `DetectWithCutoffs`, that sets a rectangle, feeds dark frames until calibration ends, and sets the end cutoffs. The saving test becomes three cases: kept exposure, rectangle with none kept yet, and no rectangle. Each checks the file contents, the name with the truncated seconds (30.6 gives 30secs), the report, and the negative. In the kept case a dark frame follows the bright one, to show it does not replace the kept exposure.

A separate test advances the fake clock by an hour and checks that the kept time falls within a millisecond after `UtcMicrosecondsNow()`. The name-drawing test gains the second line, and the first picture's save report is checked. A title test walks through the failure, the camera notice, a new rectangle and clearing the rectangle. Each step advances the clock a little over an hour so that successive exposure titles really differ.